While sharing is on, the main window can stall. This happens whenever the archive is busy, for instance when another program is holding it. Uploading frames, counting and queueing frames for Share Imported Frames..., and reading the refusals shown in the sharing settings all touch the archive from the window's own thread. The window should stay responsive and never wait on the archive or the server.

Today SharingHost owns a plain `Uploader` that lives on the GUI thread. `startUploader` builds it, calls `start()` synchronously, and keeps it only if no error message comes back. `editSettings` pulls `lastRefusals(50)` from it directly. Share Imported Frames... also reads the archive on the window's thread. The header even exposes `uploader()` so that other code can reach the raw object. Every one of these goes through the archive's database on the GUI thread. So a lock held by another process blocks the window. I want the uploader on a worker thread of its own, behind a wrapper that the host talks to through signals.

The host gets an `UploaderThread` member and a `BackgroundUploader` in place of the `Uploader`. The thread member comes first so that it outlives the uploader on destruction. Because starting is now asynchronous, a failed start arrives later as `startFailed`. The handler has to release and `deleteLater` the uploader, since it is the sender. `showCounts` must hide the status word until the uploader reports `started()`. I drop the `uploader()` accessor, and probably some caller of it needs a look. For Share Imported Frames..., I count the frames on the sharing lane with a separate archive connection. Then I ask the user and queue afterwards, and I split that into `askToShare` and `queueImported`. Tests should check that the status word stays hidden before the start completes, and that the counts and the import flow still end up right once the background work finishes.